Screens that await a network call or a file picker in a coroutine all guard against their widget being destroyed mid-wait the same way: they take a `QPointer` to `this` before the await and check it afterwards. This is repeated by hand in the feedback screens, the message composer and the account screen. It is easy to forget, and it sits apart from the result it protects. I want one shared way to await a step only while its owner is still alive, so each screen reads the same and cannot skip the liveness check.

In `FeedbackScreen::_pickScreenshots` and `_submit`, the code stores a `QPointer<FeedbackScreen> self` and then `co_await`s a `TaskOutcome`. Afterwards it bails out when `self` is null, because touching `_state` or calling `_showControls()` on a destroyed widget would be invalid. The same pattern appears in `MessageComposer`, `FeedbackThreadScreen` and `TamselAccountScreen`. Each copy is a few lines that must stay next to the await, and nothing ties the pointer check to the value being awaited.

I'm replacing it with `guardedStep(this, task)` from a new `utils/guarded_step.h`. It yields a `std::optional` of the awaited result and is empty when the owner went away. The liveness check then becomes `if (!outcome)`, and the result is read through `outcome->failure` and `outcome->value`. After the null check I can use members directly, so the account screen drops its `self->_membershipGeneration` form. I considered just tidying each `QPointer` in place. That still leaves the check separate from the result, so a later edit could read the outcome without checking. Wrapping the result in an optional puts the check on the way to reach it.

Where the inner task can fail, `FeedbackScreen` still wraps the call in `outcomeOf`, so failures stay in `TaskOutcome` and are not confused with destruction. `FeedbackThreadScreen::_pickScreenshots` awaits the picker directly and leaves failures to the application's error guard, so I need to confirm that `guardedStep` lets exceptions propagate. Tests should pin down three cases. Destroying the owner before the task finishes yields an empty optional and no member access. A live owner gets the value or failure unchanged. A failure with a live owner still shows the fallback message.